Every bound object that draws stretched onto a sheet target works out its own horizontal and vertical scale from the device rectangle and its Width/Height, then maps each object rectangle by hand. The postbox and zip barcode both repeat this. Centralise the stretch so the callers share one mapping and cannot drift apart.

Right now TQV_BoundObject::deviceTarget only hands back the normalized device rectangle for the target. It returns false when the canvas is inactive, the object has no positive size, or the rectangle is empty. Both TQV_PostBox::DrawToCanvas and TQV_ZipBarcode::DrawToCanvas then compute sx and sy as the device width or height over Width() or Height(). Each then builds QRectFs as left plus x times sx. This is the same arithmetic twice and easy to get subtly different. Since deviceTarget already checks that Width and Height are positive, it is the right place to divide, so the scale can never be taken from a zero size.

I'll have it fill a small DeviceStretch holding the device rect, sx, sy and a map(x, y, w, h) helper, declared beside the class. The callers then use stretch.map. The postbox passes right minus left for the fit rect's width, as before. A test should check that a known object size and target map bar and fit rectangles to the same device rectangles as before, and that an inactive canvas or empty target still draws nothing.